Several device tests each spell out the XML for a line appearance by hand. These are the voice mail port test, the phone test and the CTI route point test. Each copy carries the same label, display, dirn reference, ring settings, E.164 mask, dial plan wizard id and MWL policy, and the phone test even keeps its own local helper for it. Any change to how a line renders has to be repeated in every copy. I want one shared way for device tests to express an expected line element, with sensible defaults, so that all of them agree and stay easy to read.

Today the voice mail port test builds its expected line inline. It opens a line tag with the uuid and an index of 1, adds label "VM 1" and display "Voice", then a dirn reference to dn1000_ and ringSetting "Ring". After that come consecutiveRingSetting "Use System Default", an empty e164Mask, dialPlanWizardId "0" and mwlPolicy "Use System Policy", and finally the closing tag. The phone test has a file-local Line function doing the same with raw tags, and the CTI route point test builds its own copy with El. Three copies of one format will drift.

I'm adding a LineElement helper to the shared device test support, next to PhoneHead. Its parameters are uuid, index, label, display and dirn, with ring, consecutive, mask, wizard and mwl defaulted to the values most lines use: "Use System Default", "Use System Default", "", 0 and "Use System Policy". That lets the voice mail port call pass only the fields it actually varies, with ring set to "Ring". The phone test's own Line helper goes away so that only one definition remains, and the CTI route point test passes its "Ring Once" and "Light Only" values explicitly.

The new helper must produce exactly the same bytes as the old inline strings, or the tests would fail for the wrong reason. Each element still ends in "\r\n", the dirn stays an empty element, and the wizard number goes through std::to_string. I'm relying on Ref("dirn", ...) to produce the same `<dirn  uuid="..."></dirn>\r\n` as before, which needs a check. El's escaping is harmless for these values, but the phone's "+4930XXXX" mask should be confirmed to pass through unchanged. I'm also rewrapping the long expected-string lines while I'm there. The existing assertions stay as they are and serve as the check that the refactor kept the output identical.